The item-price repository's read methods, items and components, still return a finished data packet. The price-table, promotion and day/hour repositories are moving their reads to a common query-result form. These two should follow, so callers can treat every repository read the same way.

Today items and components return data::DataPacket. Their definitions probably repeat the pattern the other repositories are dropping: build a SqlStatement, bind each value, exec, then hand the statement to readPacket with a dataset. The price-table, promotion and day/hour repositories now return PacketQuery from packetQuery(m_database, sql, {binds}, dataset). I want the same here. The alternative is to keep DataPacket and call a helper internally, but that would leave this repository returning a different type from its siblings. Callers that handle all of them would then need special cases.

I include server/packetquery.h, change both declarations, and rewrite the definitions. The packetreader include there can probably go. saveItems and removePrice stay as they are. Callers of items and components need a look, since they now receive the query form. items needs care: it filters to one product only when product is not empty. The bind list has to match the placeholders in each branch, including level. Tests should check that both methods give the same rows and dataset as before, with and without a product.